The helpers that read an entry's immutable and append-only marks accept only a whole path. That means every look walks the path again from the working directory, so a tree walk cannot look at entries relative to a folder it already holds open.

The owner-mapping check also trusts the namespace map too much. The kernel reports an unmapped owner as the overflow id. Where a partial map happens to include that id, the check wrongly calls an unknown owner "mapped". Both should be fixed so removal and naming checks judge entries correctly.

Today `marksOf` takes a path. It calls statx from AT_FDCWD without following links and, for regular files and folders only, opens that path to read the inode flags. Callers such as the removal check walk trees by full paths and re-resolve each one. Those walks are moving to open folder descriptors, so I am changing the declarations to take a folder descriptor plus an entry name. AT_FDCWD keeps the old behaviour, and an empty name means the folder itself. For that case statx needs AT_EMPTY_PATH, and the flag read has to open "." relative to the folder, not an empty name. O_NOFOLLOW stays on that open, so a link is still never followed. The header comment must say what the empty name means.

For `userMapped` and `groupMapped`, the current map lookup returns true whenever the id falls in a range. The kernel shows an owner it cannot map as the overflow id, which is read from /proc/sys/kernel/overflowuid or overflowgid, and I fall back to 65534 when the file cannot be read. So that id says nothing about the real owner. I now sum the counts over all map lines. Only when the ranges cover 4294967295 ids, the whole range as in the first namespace, do I trust a hit on the overflow id. Otherwise the overflow id never counts as mapped.

A test should cover four cases: a partial map containing 65534, a full map, a missing map file, and `marksOf` with an empty name on an opened folder.